Some sources name their speaker layout "hexadecagonal" or "22.2". The layout parser does not know these names, so the channel count of such a file goes unreported, and the user is not clearly told that it has more channels than the editor handles. These names should give their channel count so that the limit can be explained. The speaker bits and default speaker masks for a given channel count should also agree with the new speaker-based mixing, rather than being kept as a second private copy.

Today this file defines its own enum of WAVE channel mask bits, from FL through TBR. speakerlayout matches the lowercased name against namedlayouts and returns the popcount of the mask along with the mask itself. Names it does not list fall through to the "N channels" parsing, so "hexadecagonal" and "22.2" probably end up as unknown. defaultspeakermask keeps a table for 1 to 8 channels and returns 0 otherwise. The down-mix code now needs the same bits and the same default masks: its tests treat mask 0 for six channels as FL FR FC LFE BL BR. So I move the bits and defaults to the shared speakermix header, and defaultspeakermask becomes a thin call to speakermix::defaultmask. I still need to check that defaultmask returns the same values as the old table for 1 to 8 channels, and 0 outside that range.

For the two big layouts I don't try to build masks. Their speakers go beyond the bits defined here, and the editor refuses that many channels anyway, so only the count matters. A separate countedlayouts table, checked after the named ones, returns that count with mask 0. It reuses NamedLayout and puts the count in the mask field, which is odd, so a comment has to say so. Tests should check that speakerlayout gives 16 channels for "hexadecagonal" and 24 for "22.2", both with mask 0. They should also check that the existing named layouts and defaultspeakermask give the same results as before.